Users can end up with a settlement type named 「销售结算」, the same as the mark used on parts sales settlement slips. This collision is currently not caught. It should be reported in plain words: the row is left untouched, and the user is told to rename it under 结算类型设置. Otherwise the type can be mistaken for real sales settlements.

The Roads table drives a check-and-report pass. Each entry seeds a bad state, runs a query to confirm what data remains, and, in most entries, gives the message the user should see. Existing entries cover cases like duplicate user names (江嘉) and a receipt's invoice field. None covers a settlement type whose name equals the sales settlement mark 「销售结算」. Inserting such a row is normally blocked by tr_sys_settType_reserved_insert, so the seed has to drop that trigger first. That mirrors the user case, which drops tr_sys_user_name_insert.

This is a kept-and-said case, not an automatic rename. Picking a new name for the user's type would be a guess, so the row stays and the count check expects "1". The message names the conflicting value and where to fix it. I reuse the Twins kind and the 8 value the neighbouring entries use. The check that actually emits this message still needs a look to confirm it matches the expected text exactly. The test pins down two things: the row survives, and the exact message appears.